The comment on the alone waw's extra right-side space claims the letter is far more often the word "and" than a later piece of a word. That is wrong: words such as او, دوست and روز use it mid-word, where the extra space shows as an unwanted gap. The comment should describe this compromise correctly.

Today `letter` gives every alone waw a `startSpace` of `kAndWordSpace` times the face's missing space, clamped at zero. Any other form or group gets zero. The comment justifies this by saying the alone waw is mostly "and". That premise leads one to set a generous share. But the alone waw is also a later piece of many words, such as او, دوست and روز, and there the same share opens a gap inside the word. At this level the glyph cannot tell a word start from a later piece, so any share is a compromise between the two cases.

I am rewording the comment so it says the two cases are about equally common, and that the aim is only to bring "and" nearer the face's gap. The formula and its clamp stay as they are. The value of `kAndWordSpace` is probably meant to drop to match, so it still needs a look where it is defined. A test should check that `startSpace` stays zero for non-waw groups and non-alone forms. It should also check that it stays zero when `missingSpace()` is negative, and that it scales with the constant for the alone waw.